The best-fit step builder picks up to 50 steps whose linear ramps approximate a light pattern. Today a ramp may cross a night, the pattern's stretches where every lamp is off, so the fitted mode can glow faintly in minutes that must stay dark. The fit should play exactly 0 in every night minute and otherwise stay as close to the pattern as before. Dark nights matter more than a slightly smaller deviation elsewhere. When the step limit is too small to keep the nights dark, the builder should report a range error rather than return a fit.

The search treats the day as a graph of hops i → j. Each hop is a straight ramp from the pattern's levels at i to those at j. Scan walks the narrowing error cone from a and reports every interval of end minutes within Threshold, and GreedyBound seeds its upper bound with the single hop 0 → fLast and splits the worst hop until the steps run out. Nothing stops a ramp between two lit minutes from passing over a run of zero minutes, and that is how nights get lit. The fix is to forbid such hops: a hop may pass a night minute only if both of its ends are dark. A ramp between two all-zero points is zero throughout, so every path built from allowed hops keeps the nights dark. The optimality argument is unchanged, because it is still a bottleneck shortest path over a smaller hop set.

I put the rule into Scan itself, not into the callers. Every pass (breadth first, greedy jump, beam, polish) goes through Scan, and filtering afterwards would waste the cone walk. I rename the existing body to a private ScanCone and wrap it. The constructor takes a per-minute Night vector and precomputes fNightAfter (the first night minute after each minute), fDark (every lamp is 0), fNextDark and fDarkEnd. From a, every end up to cap = fNightAfter[a] is fine, because the ramp then crosses no night interior and may land on the first night minute. If there is no cap, the old scan runs unchanged. From a lit a, I clip Want and Visit at cap. From a dark a, ends beyond cap must be dark. Want skips lit minutes by jumping through fNextDark and asking again, and Visit splits each interval into its dark runs. Skipped minutes still narrow the cone, which is what ScanCone already promises.

GreedyBound has to start from a feasible set, so its initial hops become the forced minutes. These are 0, fLast, and the first and last minute of each night run, deduplicated because a night can touch either end of the day. The loop then counts from hops.size() up to fMaxHops, not from 2. Splitting needs no extra care. A hop inside a night run has error 0 and is never the worst one chosen for a split, and a hop between two runs crosses no night. A night run of one minute pushes that minute once, since its first and last minute are the same and a single push covers both.

The forced set also gives a hard floor. The seeded bound needs Forced().size() − 1 hops and fMaxHops is the smaller of StepLimit − 1 and DayLength − 1, so Search must throw ERangeError when Forced().size() exceeds StepLimit. That message belongs in Search. The mirrored search needs the night vector reversed, and the bound is the same both ways, so checking forward is enough.

Elsewhere, the night flags probably come from NightMinutes with a minimum night length, and BestFitMinutes gains a NightLength argument whose default keeps existing callers working. The header comment and the solver's overview comment need updating. I should also check whether a night minute can ever be lit. If it could, a dark a followed by a lit night minute would be wrong, so I rely on nights being all-zero runs.

Tests should compare the search with an exhaustive search that applies the same night rule on short days, including nights at minute 0, at the last minute, and one minute long. They should assert that the played levels are exactly 0 in every night minute, that a day with no night gives the same result as before, and that too small a StepLimit raises the range error.